The TickError test, which checks that a tick failure is reported from the running loop and that watching continues afterward, sometimes hangs. The forked child stalls on its first allocation and never exits, so waitpid blocks the test run. The test should finish reliably on every run, with the child still reading settings that name the live recording server, so the checks on exit code and served requests keep their meaning.

Right now each case builds a RecordingServer first, which starts its own thread, and only then calls fork and runs run_program in the child. If that server thread holds the allocator's lock at the moment of the fork, the child inherits a lock no thread will ever release. Its first allocation then blocks forever, and the parent sits in waitpid indefinitely. The fix has to be that fork happens while the process still has a single thread.

The catch is that the settings file must contain server.site(), and that only exists once the server is up. So I fork first and make the child wait on a pipe. The child closes the write end, reads one byte, exits with 9 if the read fails, and otherwise calls run_program. The parent closes the read end, starts the server, writes QuorvelSettings.ini, then writes one byte and closes the write end. The Sandbox and the icon copy have to move ahead of the fork so that both processes share the same sandbox path. I could instead have the child poll for the settings file, but that adds timing guesses and could read a half-written file. The pipe gives a clean handoff.

Edge cases: if the parent's write fails, closing the pipe leaves the child with EOF, so it exits with 9 instead of hanging. I also add an assertion that fork returned a valid pid, which the old code never checked. The existing checks on exit status and served count stay as they are, and the per-case loop means each case gets its own pipe and server.